The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some statements are broken early even though they would fit on one line, and include and using lists are out of order. I want the whole tree formatted consistently, without any change in behaviour, so that later diffs stay small and readable.

In the HEIC writer, `write_to_file` puts its whole success check and return on one line that runs past the limit. The `heif_context_encode_image` check in `write_heic_file` does the opposite: it is split over two lines even though it fits on one. Other files show the same kinds of drift, such as overlong conditions, braces crammed onto one line in `read_whole_file`, and headers that are not sorted alphabetically. I plan to run the formatter over the whole tree rather than fix these lines by hand, so one consistent rule decides every wrap and join. That means some lines get longer and others get shorter. I will take the formatter's output as it comes rather than argue with each line.

The edge cases are ordering changes. Sorting includes and using-declarations moves `c_boundary.h` ahead of the others and swaps `replace_file` and `ReplacedFile`. That only works if each header includes what it needs itself, so I need to check that the build still passes after the reorder. Nothing should change semantically; the only way to confirm that is that it compiles and the existing tests pass. A formatting check in CI that reports no changes would then keep the tree from drifting again.